The modern Pascal dialect highlights words out of context. A directive word such as "virtual", "default", "message" or "read" is marked as a keyword even where it is only an identifier with the same spelling. The scanner also has no notion of the compiler mode. Some words are reserved in one mode and not in another, and "{$mode ...}" in the source does not change how the rest of the text is read. The modern dialect should start in a mode the user can choose, defaulting to Delphi, and follow mode directives in the text unless told not to. It should mark directive words only where they act as directives, and pages must come out the same whether or not a large text is split with a helper thread.

Today the scan keeps very little state of its own besides the markup: just InAsm for the modern dialect. The modern fast path asks IsModernOnly(Element, P, Length), which can only say whether a word is special in the modern dialect at all. It has no idea what came before the word. So "read" in a property and "read" as a variable look the same to it, and nothing records which mode is in force.

I want a small context that travels with the scan: the mode and its key set (computed once by KeysOf), the kind of the last token that is not a blank or a comment, the declaration section (routine heading, the directives after its ";", property, "default;" after a property), and a bracket depth. Depth only needs to count brackets inside a heading or a property, and I cap it at 15. I keep Keys, Prev, Section and Depth as uint8_t, beside the mode, so the context stays a few bytes and can be compared with a defaulted operator==. The constructor takes the mode options, with a default of {} so existing callers still compile. The mode and keys are set from them, and FollowModes records whether a "{$mode ...}" comment may change the context. ReadModeDirective will handle that comment.

The main risk is the helper thread. A helper segment starts from the start markup state, and now also from the context the scan started in. The caller, once it runs past its own segment, meets the helper at a marked token only if everything that affects the output agrees there. Markup and InAsm are already compared. If the context is left out, the caller could take over a page that was written under a different mode or section, and the output would differ from a single-threaded run. So TTokenMark carries the context, BeforeToken pushes it in Helper mode and compares it in Meet mode, and TSegment records the context the helper ended with so MeetHelper can restore it. I considered splitting only at points where the context is neutral. But the meet-by-comparison scheme already handles markup this way, and a bounded context keeps the chance of a match high.

The fast path still needs to avoid the full rules for plain words. ModernPlainElement replaces IsModernOnly. It returns NotPlain when a word needs the context rules, and in that case ModernWordElement decides, using IsDirectiveHere for the directive flags. It is no longer const, because classifying a word also updates Prev and Section. Symbol runs go through ModernSymbols so ";", a single ".", "(" and closing brackets update Prev and Depth. ModernValue marks a value unless the scan is inside asm, where the context is left alone. Comments also need NestedCommentEnd, because modes differ on nested comments and the mode directive is read from a comment.

Outside this file, the options have to reach the scan. TScanner::Scan, ScanWithHelper and THelper each take TModeOptions and pass it down. THelper keeps its own copy. The main object stores FModeOptions with a setter, and its ScanBody hands it to the scanner. Callers that ignore modes keep the default of Delphi with directives followed. The classic dialect should not be affected, though I need to check that classic paths never read Ctx.

Tests should pin a directive word used as a plain identifier next to its directive use, and a "{$mode ...}" switch partway through a file, both with FollowModes on and off. Most important, they should compare the page from a forced split run with the page from a single-threaded run on a text where the helper's segment boundary falls inside a routine heading or a property, and after a mode switch. The two pages must match byte for byte.